When the browser sorts entries by date ('D'), entries that share the same date and time should stay in the order they were found. The newest entry should come first and the oldest last. This should hold even for large groups of equal dates, so the list display stays predictable.

The comment on the new test mentions "a small-range insertion sort", which suggests sort_entries switches to a different, probably non-stable algorithm once a range grows past some size. If so, many entries with identical dates and times can come out shuffled. The existing tests in this file probably only use a handful of entries, which would stay inside the insertion-sort path and never show the problem. I need to check the sort code in sort_entries and make sure ties keep their original order on every path. One way is to fall back to the original index when two keys compare equal. Another is to use a stable algorithm throughout, rather than tuning the threshold.

The test should pin down this behaviour with 100 entries sharing one date and time. A newer entry goes in after index 50 and an older one after index 20, so the new and old entries are interleaved with the equal ones. It raises the list capacity to 1000 and sets sort_key to 'D'. It then expects NEWEST first, the SAME entries in the order they were inserted, and OLDEST last. Its position in the middle checks that the ordering moves it correctly rather than leaving it where it was added.